The read entry points in the parameter-read header are named after the UI widgets they once served: btReadClick, Button16Click and N2Click. These names say nothing about what each call reads. The CLI and the tests call these functions directly, and the widget names are confusing there. Please give them names that describe what they do: read the main table, read the extended table, or read every current table. Their behaviour should stay exactly as it is.

Today btReadClick and Button16Click both go through readWithLinkCheck. That path checks the link, sets WorkMode to 0, selects a channel if one was chosen, and then calls N2Click. For the main read, the channel is the main table's own channel when ExtendedTabVisible is set. The extended read always uses channel 0. N2Click hides the editor and reads every current table with no link check. I only rename these three functions, to ReadMainTable, ReadExtendedTable and ReadCurrentTables. I leave the signatures, the default HideEditorHook argument and the bodies unchanged. I also update the header comment that tells the reader the link-checked reads end in the current-tables read.

The callers have to change with the rename. These are the internal call in readWithLinkCheck, the CLI's RunRead, and the unit and bench tests that call the old names. The new session code will probably expose reads under the same names. The CLI's RunRead then calls s.core.ReadMainTable or ReadExtendedTable and takes the tables from s.core. I still need to check that no other callers are left. The existing tests should keep passing with nothing changed except the names. They already cover the link-closed refusal, the script error that sends nothing, and the channel choice, so I don't need a new test.